Records built by the thousand from one list reply still copy each text member into a QString of its own, which the list then copies again into its shared text blocks. Texts should go straight from the parsed reply into a caller-supplied block. They must read exactly as the JSON text rules read them, including null versus empty.

Right now JsonMembers::describe and asSent return a fresh QString for every member. A record then hands that string to TextBlock::add, which copies it into the block and frees it. Each text is therefore allocated twice. I want overloads that take the record's QString slot and its TextBlock. When the stored value is a text of one character or more, every rule reads it as itself, so it can go into the block as the parser stored it. Anything else, such as a missing key, a number or an empty string, falls back to the existing JsonText rule and is added as a QString. To reach the stored value I need an index into the members, not a QJsonObject iterator, so find now returns a qsizetype.

The test in this file belongs in the existing loop that checks members against JsonText. It should start each slot from a non-null earlier value, so that an overwrite is actually checked. It should compare the results of describe and asSent, and also check that asSent's null is kept apart from an empty text.